The settings-store tests, the encoder and composer tests, and the save/load fuzz harness do not match the project's clang-format style. Many lines run past the column limit. Several `switch` statements put more than one `case` label on a line. One nested ternary is crammed onto a single line. Because of this, a formatter check on these files reports differences, and later edits pick up unrelated whitespace churn. These files should pass the formatter cleanly, and no test should change what it checks, how it reports failures, or what literal data it uses.

In the `StoreSettings` fixture and its tests, several lines are much longer than the others. These include the loop that seeds the server block with `0x100 + i`, the `GetWindow(...)` comparisons against `File("SMSProfile_1.bin")` and `File("SMSProfile_2.bin")`, the canary check with its streamed message, and the loop over bad numbers in `ANumberWithANonDigitIsRejectedBeforeItReachesTheFile`. `SaveUnderFaults` puts `case ErrRecipientsWrite: case ErrOutOfMemory:` on one line. `LoadUnderFaults` computes `first` with a three-level ternary on a single long line. The encoder and composer tests and the fuzz harness have the same shapes, so I format them all to one style rather than hand-tuning this file alone.

I let the formatter decide the layout and do not reflow by hand, so a future run is a no-op. Long statements break after an argument or before `<<`, with continuation indentation. A loop whose body no longer fits moves the body to its own line. Each `case` label goes on its own line, and a short body may stay on the last label's line, as with `case ErrOutOfMemory: EXPECT_EQ(kept, 1); break;`. The `first` ternary becomes a chain, one condition per line, with the `?` results aligned and `-1` as the final fallback. I read that chain again afterwards to make sure the mapping is unchanged: `ErrSendSettingsRead` gives 0, `ErrRecipientsRead` gives 1, `ErrTemplateRead` gives 2, and anything else gives -1.

One spot needs care: the `cases[]` table in `AddressesOfTheNumberField`. Its rows carry hand-aligned trailing comments, and the last row builds the field from two adjacent literals, `"12\0" "4567890"`, with an explicit length of 10. That split matters. Joined, `\0` followed by `4` would read as a longer octal escape, and the NUL the test depends on would disappear. I don't want the formatter touching that table at all, so I put clang-format off/on comments around its rows. This is better than rewriting the row in some form the formatter happens to leave alone, because it keeps the table readable as a table and states the intent.

Other literals must survive exactly as written. These include the 8-byte `std::string("\x01\x00\x01\x00\x00\x00\x00\x00", 8)` expectation, the encoded recipient addresses such as `"0B917921436587F9"`, and the streamed failure messages. Wrapping may move these literals to a new line, but must never split or merge them. The `RecipientListFile(2, {...})` call inside `WriteFiles` ends up with its braced list broken across lines under `ASSERT_TRUE(`. That is the formatter's choice, and it is fine as long as the initializer contents stay intact.

The other files follow the same rules. In the encoder tests, the `ExpectChangesOnlyIn` calls with the `alt ?` window choice wrap. The stacked `case` labels split, and short bodies collapse onto the last label. In the composer tests, a four-label `case` group becomes four lines sharing one short body. In the fuzz harness, the `Expect(...)` calls wrap their message arguments, and the long conjunction comparing the three windows against `send`, `encoded` and `tmpl` is re-indented.

Since only whitespace and two formatter comments change, the check is that everything still builds and every test and the fuzz target behave exactly as before. The formatter, run over these files, should then report no differences. I also look closely at the `cases[]` row with the embedded NUL and at the `first` chain, since those are the two places where a layout change could quietly alter meaning.